The window is getting a dry run that shows, in a dialog, what a rewrite would do to a script. To show a script before and after, that view needs each script's original bytes alongside what the rewrite produces. Reading a script through the rewrite today gives only the result.

Today readThrough reads the script a chunk at a time into the shared buffer and passes each chunk straight to transform.feed. The transform may change the buffer in place, so once feed returns, the bytes as read are gone. A caller who wants the original text has no point at which to see it. Reading the file a second time on its own would mean a separate read path that could drift from how preview reads.

My plan is to give readThrough an optional callback, taking a pointer and a size, that it calls on each chunk right after script.read and before feed. It defaults to empty, so existing callers are unaffected. The callback receives exactly the bytes read, including a zero-size chunk if one occurs. A new RewritePreview::readAgain can then pair this callback with the transform's sink. Tests should check that the callback sees the file's original bytes, not the transformed ones.